Stage 6's heavy enemies are missing. These are the charger, the rotating fortress and the two-form mid-boss with its wrecks. Their kinds are in the enemy table with a score of 320 but have no behaviour, so they do nothing when spawned. The stage needs them to play properly, including the mid-boss turning into its second form and leaving a wreck.

Right now the ENEMY_KINDS table gives kind 19 on stage 6, kind 25 on stage 6, kind 26 and kind 31 a null handler with a 320 score. Kinds 32 and 33 are not filled in at all. So these enemies exist only as score placeholders. I'm declaring handlers in this header, in the zx namespace: charger, rotatingFortress, midBossFirstForm and midBossSecondForm in a stage6_heavies.cpp, and midBossWreck and partWreck in a wrecks.cpp. There is also showMidBossGone for the portrait, name plate and message shown when the mid-boss is beaten or runs out of time. I set the stage-6 slots directly and use everyStage for the kinds that aren't tied to one stage, keeping the 320 scores.

The RELEASES list also needs entries so that kind 25 on stage 6 releases kind 26, and kind 26 releases the wreck, kind 32. A test should check that kind 25 on stage 6 becomes 26 and then 32 when defeated. It should also check that the 320 score is unchanged, and that the farewell plays on both the defeat path and the timeout path.